Today a browser on the panel's WebSocket can only get its gauges as JPEG pictures drawn on the server at the size and turn it asks for. We want a browser to be able to ask for the gauges' scenes and their changes instead, and draw them itself. It chooses this with a "draw" key in its subscription message. "pictures" stays the default, and "scene" opts in. Any other value for "draw" must count as malformed, like every other bad message. The protocol tests should cover both choices and the refusals.

Right now parseClientMessage returns a Result of a plain vector of Variant, and the protocol tests compare that vector directly with `*parsed` and call `none->empty()`. The parser only looks at the "subscribe" list. Any other key is ignored, and the existing test sends "other":1 to check that it is still accepted. Nothing in the message can say how the browser wants its gauges drawn, so there is no way to ask for scenes.

The parser will return a Subscription that holds the variants and a Drawing, which is Pictures or Scene, with Pictures as the default. I could have added a separate function for the draw key, but one struct keeps the whole subscription atomic. The web panel's waiting subscription, which is rationed and keeps only the newest, can then hold both together. Equality on the struct also lets the fuzz check's round trip through canonical() cover the drawing. That means canonical() has to write "draw":"scene" when the drawing is Scene, or the round trip will fail. The server code that reads the parse result has to move to ->variants as well.

The edge cases sit in the "draw" value. It must be exactly the string "scene" or "pictures". A missing key means Pictures. A number, an array, or an unknown string like "webgl" is refused with a non-empty reason, so the client is closed. In the existing tests I will compare ->variants instead of the whole result. I will add a check that a message without "draw" parses to Pictures, that "scene" parses to Scene, and that an explicit "pictures" parses to Pictures even with an empty subscribe list. The three bad forms go into the refusal table. The header comment describing the message also needs the new key.